When a verification run is aborted partway through, the operator gets no indication of where it stopped. This happens when someone answers Abort to a failing table step or to a missing stored-procedure script. The run just ends, without its end notice. The run should tell the operator which stage it was abandoned in, in the form "El proceso fue abortado en: <stage>.", so they know what was left unapplied.

Right now, when the operator answers Abort during a stage, VerificationRun::run returns Outcome::Aborted. It skips the end notice, and the existing tests only expect the error or missing-file prompt. Nothing afterwards tells the operator which stage the run was in. I want one informational message, answered with OK, that names the stage: "Tablas" for the table step and "Procesos Almacenados" for the stored-procedure scripts. The stage has to be carried to the point where the abort is handled. A single message at that central point is better than putting a notice in each step, because every stage will then report the same way. The normal end notice should still not appear, and the outcome should stay Aborted.

In the tests, I add the new expectMessage right after the prompt that the operator answers with Abort. That pins down the exact text with its trailing period, the OK button, and the order. The other guarantees must still hold after the extra message. CommandTimeout goes back to 700, the inside counter is back to 0, and the indexes never run after a stored-procedure abort. I should also check whether other abort paths in the suite now need this message expected.